Today the tune opens a file only to read its first bytes. Each backend that probes it then opens it again, and the one that accepts it opens it once more to read and write. This wastes opens. It also leaves a gap in which the file may be replaced, so the backend can end up handling a different file from the one probed. The file should be opened once, and the probe and the accepting backend should work on that same open file.

Right now the probe interface holds only the path and the first bytes kept through w_backend_probe_keep. So claim_reader, the Ogg header reader, TagLib and the FLAC writer each reopen the path themselves, and they take the file's identity through their own open or through w_fileid_take. I want the header to let the probe borrow the tune's descriptor, along with its fstat result and whether it was opened for writing. A backend asks for it by path and may take ownership. Anything not taken is closed when the probe ends. I choose lending over passing the fd into each backend's init because the probing calls only carry a path, so the existing signatures stay as they are.

Edge cases: a path other than the one being probed gets -1. Taking the descriptor clears it, so it is not closed twice. A backend that only reads must not close a borrowed descriptor. For a write through a borrowed descriptor, the path still has to resolve to the same file identity. Tests should cover a file with no backend (the fd is closed at probe end), a backend that takes it (the fd stays open after the probe), and reads past the end of the kept head when the head already holds the whole file.